The launcher hashes downloaded files and objects with SHA-256, but nothing checks that hashing against the published test vectors. That matters most when data arrives in irregular pieces, such as network reads, the kept bytes of a part file, or 1 MiB reads. A wrong digest would reject good downloads or accept bad ones. I want the digests pinned to the standard vectors for the empty input, "abc", the two-block message and a million 'a's. They must hold whatever size the pieces are. Hashing again after a reset must also leave nothing of the earlier input in the result.

The Sha256 helper takes bytes through add, gives its digest through hex, has a one-shot of for a whole buffer, and has reset. Callers feed it pieces of whatever size the source delivers. An incremental SHA-256 goes wrong in three places: the buffering across 64-byte block ends, the padding when the message length is close to a block end, and the state left behind by earlier input. A test that only hashes whole buffers misses all three, so the test must split the input into pieces of different sizes.

I am writing a data-driven test, sha256Vectors, with columns for the bytes, a piece size and the expected hex digest. Feeding the two-block vector one byte at a time covers the single-byte path and padding that spills into a second block. Pieces of 65537 bytes over a million 'a's cross block ends at odd offsets, and running the same million as one piece checks the large-input path. The empty input uses a piece size of 1, though any size would keep the loop well defined. The loop does not run at all, so this row checks the digest of nothing.

Before the loop I add "spoilt" and then call reset. If reset fails to clear the buffer, the length count or the state, every row fails, so one test covers it. I also compare Sha256::of against the same expected digest so that the one-shot path cannot drift from the incremental path. The expected values are the published vectors written as lowercase hex. That means hex probably has to return lowercase as a QByteArray, and I still need to check that it does.